When the user clicks Quit & Retry, the conflict detector asks every process whose id was found earlier to quit. By then, one of those programs may have ended and its id been given to an unrelated program, such as an editor, which then gets quit by mistake. Only the program originally found under each id should ever be asked to quit.

Right now quitSequence builds the `requested` set of ids from the apps. It terminates every listed RunningApplication whose pid is in that set, skipping only our own process id. The id is the only thing compared, so a reused id passes. The fix is to remember, for each requested id, the executablePath the app had when it was found. A workspace application is then terminated only if its current executablePath matches that. I keep the lookup as an optional path per id and compare optionals directly. An app found with no path then matches only an entry that also has none, which seems the cautious reading. Matching on display name instead would be too loose, since both test apps are called "Android Debug Bridge".

The later signalling step, which sends signals to holders the workspace didn't cover, probably needs the same check against the process table. I still need to look at how that path picks its targets. The test sets up two requested adb apps with ids 70 and 71. The table now shows 70 as /usr/bin/editor. The workspace is a UserProcessWorkspace backed by that table and the host signaller. The test should pin that the only signal sent is "signal 15 to 71".